When the program's folder is read-only and a settings file sits beside the executable, every start reads that carried file again, even after the user has saved their own settings to the configuration folder. Their changes appear lost each time. Once the user has saved, their copy should be the one loaded.

Today `locate` checks the file beside the executable first. If that file exists and can be replaced, it is used for both reading and saving. If it exists but cannot be replaced, reading still comes from beside the executable and saving goes to `inConfig`. That second branch does not look at whether `inConfig` already exists. So after the first save, the next start reads the untouched carried file again and ignores the user's copy. The fix is to take the read-only branch only when no file exists yet in the configuration folder. Otherwise the code falls through to reading and saving `inConfig`. A replaceable file beside the executable still wins outright, so the "both, the executable's first" case is unchanged.

The header comment has to say that the carried settings apply only until the first save. In the test table, the "both, the executable's read-only" row now expects reading from Config, with a note explaining why. The "file beside a read-only executable" row still covers the first run, with no config file, reading from Exe. The test should pin down both rows.